Equivalence tests for the x-span bisection check it against the reference walk by flipping a global, process-wide switch in the library, `walk_every_sample`, and by forcing band counts globally. That leaks test-only state into production code and couples tests through shared mutable state. The tests should compare the two drawing paths directly, with no global toggle left in the library.

Today `rising_span` first checks a file-local `std::atomic<bool>`, which `walk_every_sample` sets, and answers none when it is true, so every series falls back to walking all its samples. The test fixture flips that switch and `force_series_bands` around `p.render`, then restores both in TearDown. That means production code carries an atomic that only tests use, and a failure partway through a test relies on the fixture to put the global state back. The reference walk needs no switch at all, though. `series_span` already yields nothing when `meta` is null, so drawing a series without its metadata is the walk. I remove the atomic and the `walk_every_sample` declaration, and I reword the header comments so they say the reference is drawing without metadata. Where the comment on when none is returned used to mention the forced walk, it now mentions a NaN edge.

To make that reachable, `draw_line2d` and `draw_scatter2d` take an explicit `bands` argument. They keep the automatic count through `AUTO_BANDS`, so the render path is probably unchanged. The tests then build a `SeriesFrame` themselves, once with `&p.meta[i]` and once with null, in 1 and 3 bands, and expect zero differing pixels. Callers of both functions still need updating.